When a session ends while a skill call is waiting for consent and the user has already started saying something, the half-heard turn should be dropped along with the pending skill. The next session must start clean, with an empty live transcript and nothing left over.

Today `SessionSequencer::endSession` resets several turn fields on `EngineState` itself: the live transcript, `hasStartedSpeaking` and `firstMicActivityAt`. Then it calls the `clearPendingSkill` hook. The engine, though, owns an `m_liveTranscript` component that probably keeps its own per-turn state. Blanking only the visible field from outside likely leaves that component out of step, so leftover words could return on the next update. I would rather have the engine run its normal between-turns reset, `prepareForNextTurn`, and then clear the confirmation. So I am widening the hook to `forgetTurn` and dropping the direct transcript, speaking and first-activity writes from the sequencer. Gaze, head pose, mic level and resting-until stay reset there. I still need to confirm that `prepareForNextTurn` covers `hasStartedSpeaking` and `firstMicActivityAt`, since the sequencer will no longer touch them.

The test extends the existing stop/session-end case. With a skill pending, the recognizer delivers "and also", and the live transcript shows it. After the engine is disabled and settles to idle, the pending skill and resting-until are gone, the live transcript is empty, mic level is 0, and the fsm log ends with the session-end transition.